The header comment and the replay message printed on failure in the model-based form tests still say to run `form_tests --gtest_filter='Model*'`. The model tests now run as their own `form_model_tests` binary, so that command points people at the wrong place. The guidance should name the binary people actually have to run.

Two places hand the user a command line. One is the usage comment at the top of the file, which describes a long run using TINTWELL_MODEL_STEPS. The other is the failure report built in the model checker. That report prints the seed, the steps as step + 1, and then `form_tests --gtest_filter='Model*'`. Both assume the model tests live inside form_tests behind a gtest filter. With the tests in their own `form_model_tests` executable, the filter is no longer needed, and the old binary probably no longer contains these tests at all. So both strings should end with just `form_model_tests`.

The environment variables and their meanings stay the same. Only the program name changes. The build setup that defines the separate target is probably part of the same work and needs a check that the name matches exactly. A simple way to confirm it is to force a failure and paste the printed replay line into a shell. That line should reproduce the failing seed in `form_model_tests`.